When the player cannot write into a game's folder, it uses a folder of the game's own and prints one line on stderr: "saves and settings go to <folder>". But the error log (Game_ErrorLog.txt) and screenshots also go there, so users look for them next to the game and find nothing. For the superuser, the reason it gives, "the game folder is installed for all users", is also wrong whenever root made the game itself in a world-readable place. The stderr line should name everything that goes to that folder and state the real condition, and the tests should prove it.

Today PrepareWriteFolder prints "vorn-player: <reason>; saves and settings go to <folder>". The comment just below it already says the player's own files, meaning its settings, logs and screenshots, live in that folder. So the line tells a user only part of what lands there. Someone hunting for Game_ErrorLog.txt after a failure, or for a screenshot, checks the game folder, which the player deliberately left untouched. I want the line itself to list them: "saves, settings, the error log (Game_ErrorLog.txt) and screenshots go to <folder>". I'm naming the log file because that is the name people will search for.

The superuser case has a second wording problem. The rule is about permissions: the game is owned by root, every account may read it, and no other account may write it, with mode 755 all the way up to "/". It does not matter whether a package manager put it there. A game root unpacked into such a place is treated the same way, so "installed for all users" misdescribes it. The reason becomes "the player runs as the superuser and every account may read the game folder while no other may write it". The comment above PrepareWriteFolder and the comment on the test should use the same terms. The place where the reason string is built probably sits near PrepareWriteFolder, and I still need to find it and change it too.

In these tests, the expected "go to" prefix is repeated in several places: the other-root folder, the game that tries to give its folder away, the long root name, and the superuser run. I'll hold it in one constant, kGoTo, so the next wording change happens in one place. The checks that the folder path is followed by "\n" stay as they are.

The superuser test should show that the log and screenshots really land there, not just that the message claims they do. I'll extend the SavingGame plan by inserting, just after the first parallel-script command, a command that shows Picture/none.png, which does not exist, so the run writes an error. I'll also feed input through VORN_INPUT: Return presses around frames 3 and 12, probably so the game proceeds and saves as before, and a ScrollLock press at frame 8 for a screenshot. All of this fits inside VORN_FRAMES=20. Then I check that Game_ErrorLog.txt in the write folder mentions Picture/none.png. I also count files in that folder whose names start with "ScreenShot_" and expect exactly one. Exactly one, not "at least one", catches a key repeat or a double capture. The existing checks stay: the game root's snapshot is unchanged and the reason is printed once, after "vorn-player: ". They now also cover the case where the error log write might have gone to the root.

There is an edge case elsewhere. The new line contains the word "Error" inside "Game_ErrorLog.txt". GameFolderRun.EveryLayoutStarts asserts that the output contains no "Error". I'll strip every occurrence of the file name before that check, so the test still catches real errors without tripping on the log's name.

Cases still to verify: a layout that uses no folder of its own prints no such line, so nothing changes there. The private-folder case (mode 0700, c.written) still writes into the root. There, the new picture error and screenshot go wherever the write folder is, and my added assertions read from `write`, which I need to confirm is the root in that case.